Every message an SMTP session receives gets a fresh spool file in TempPath, and that file is deleted when the message is finished. On a busy file system this create-and-delete cycle per message is the main cost of receiving mail, because ext4 searches past recently freed inodes on every create. Spool files should be reused from one message to the next. A crash or kill must still leave nothing behind in TempPath that a restart could mistake for mail. Delivery must keep working through the open descriptor.

Today StoreMessageText calls CreateTempFile on the first chunk and keeps a raw spool_fd_ plus spool_name_. DiscardSpool, the PendingMessage destructor and DeliverPendingMessage each close the descriptor and unlink the name. So every message pays for one create and one unlink. A named file also sits in TempPath for the whole transaction, which means a crash leaves it there. I want a small pool, declared next to CreateTempFile, that hands out an empty file and takes it back. The file is truncated to zero and rewound with lseek, then kept for the next Take. Anything past the limit, or any file that fails to truncate or seek, is simply closed.

The pool unlinks each name right after CreateTempFile returns, so the file exists only while a descriptor holds it. That removes the crash-leftover case entirely. It also means the name is gone, so a delivery program has to read the file through /proc/self/fd/<n>; the delivery path that passes the file to a program still needs a look. Each kept file records the directory it was made for. Take only hands out a file whose directory matches, because a file made in one TempPath should not serve another. The pool is shared across sessions through a shared_ptr and can be used from several threads, so a mutex guards the list. When a session gets no pool it makes its own with a limit of 1. PendingMessage gains the pool and the directory so it can give the file back. Its destructor and DeliverPendingMessage both go through one ReleaseSpool.

Tests should pin down the following. A taken file leaves no name in its folder. A file comes back with the same device and inode, empty, and at offset 0. Writes after reuse see no old text. The count never exceeds the limit, and a limit of 0 keeps nothing. Releasing an invalid descriptor is harmless. A folder that cannot be made falls back, and Take fails when neither folder works.